After an in-place rotation of the quenra_log file, the next line's newline decision still relies on the last byte seen at open. Another writer may have grown or ended that line before the rotation. The next append should add a newline exactly when the kept 5 MiB tail ends inside a line.

Today AppendFile::open reads the file's last byte and sets lineOpen_ when it is not a newline. A torn write that is not cut back also sets it. The next append then starts with a newline. LogFile::rotate opens the file through openForRewrite and calls moveTailToStart with kKeepBytes, but it never revisits lineOpen_. If another writer appended inside a line, or finished the open line, between our open and the rotation, the flag is stale. We then add a needless blank-line newline or glue our line onto a partial one. I'll add noteRotation(rewriteFd, keptBytes). After a successful move it reads the byte at keptBytes - 1 through the rewrite descriptor and sets lineOpen_ from it. If keptBytes is zero, the flag is cleared. An unreadable byte leaves the flag untouched. This is better than re-running open's check, because the rewrite descriptor already sees exactly the kept tail.

The newline stays in append, after the rotation, so the rotated file starts with the old last 5 MiB byte for byte. The header comments need updating to say this. Tests should pin down four cases: a tail opened inside a line, one opened at a line start, a tail grown inside a line by another writer, and a line ended by another writer before rotation. They should also check that no second newline is added on the following call.